When another program instance keeps the settings file's lock because it is stopped or stuck, saving settings waits out the whole wait and then writes nothing, so the user's settings are silently lost. The save should wait only a bounded time, then go ahead anyway and say in the debug output who held the lock.

Right now the `SettingsFileUpdate` constructor takes the named mutex and then the file lock, both by the same deadline. `locked_` is true only when both are held. When either stays taken, `Locked()` is false and the caller reads and writes nothing. The test pins that down: the save waits at least 60000 ms and leaves no file. A dead or hung holder therefore costs the user the save every time. Waiting forever would be worse, and refusing hides the cause. Going on without the lock is acceptable because every save replaces the file whole, so it is never left half-written.

So once the deadline passes I still try the file lock. If either lock is missing, I write one debug line with `path_`, the wait in milliseconds, and the holder. The holder comes from `lock_.Holder()` when the file lock is the one held elsewhere. When only the mutex is missing I name "another program", since I cannot tell who holds it. After that `locked_` is always true, and only the early return for an invalid mutex leaves it false. The header comment on `Locked()` needs updating to match. The form probably needs to pass the shared lock bound as its wait, and that still needs a look.

The test should hold the file's lock and check four things:
- the clock advances at least one bound,
- it advances less than two bounds,
- the ini file exists afterwards,
- the debug output names the path and this process's pid.